When a kvbasic program runs slowly, nothing shows where its time goes. `kvbasic run` builds the program and starts it, and the user has to guess which lines or which SUBs and FUNCTIONs are costly. We want `kvbasic run` to take a `--profile` option. With it, the program's CPU time is sampled, and when the program ends the user gets a short report on stderr of the lines and routines that took the most. The report should appear however the program ends, and after everything the program printed. The option makes sense for run only, so `build` should refuse it with a clear error.

Today `Run` makes a temporary folder, builds the program into it with `Build(options, program, Purpose::Run)`, and then runs it through `std::system` with `KV_PROGRAM_FOLDER` set. It maps the exit status to the program's own code and removes the folder. The command line has no option for profiling. The runtime is getting a profiler: `StartProfileTimer`/`StopProfileTimer` in the platform layer, `StartProfilingIfRequested` at the end of `__GlobalInit`, and `FinishProfiling` in `EndProgram` and `__ReleaseRuntime`. The driver's job is to ask for a profile and show the report.

The name "IfRequested" suggests the runtime decides from its environment. That fits how `KV_PROGRAM_FOLDER` already travels. So I pass `KV_PROFILE` with a path inside the temporary folder, and the runtime writes its report there at its end. I prefer a file to letting the runtime print on stderr itself. With a file, the driver can show the report after the program has finished writing, so the report never lands in the middle of the program's own output. It also goes away with the temporary folder through the `fs::remove_all` that already runs. A fixed name, `profile.txt`, is enough because the folder belongs to this run alone.

After `std::system` returns and the status has been worked out, `ShowProfile` opens the file and copies it to stderr after a blank line. The file may be missing. The runtime writes it from `EndProgram` or `__ReleaseRuntime`, so a program killed by a signal or crashed hard never gets there. In that case I print a short "kvbasic:" note saying it left no profile. The program's exit code still passes through unchanged, because showing the profile does not touch `status`. If the build fails, nothing runs and no report is looked for, since the check sits inside `status == 0`.

The options need a `profile` field and a `--profile` branch in the argument loop, next to `--single-file` and `--timings`. The loop handles `--` and the program's arguments itself, so `--profile` written after `--` should probably still go to the program and not be taken as ours. That is worth checking. The validation after parsing gets a rule in the same style as the ones for `--web` and `--windows`: "--profile goes with run only". The usage comment at the top and `kHelp` should both mention the option. The help text should say the report goes on stderr, cover the 20 lines and 10 SUBs and FUNCTIONs, and point to "Profiling" in docs/language.md. Those counts have to match what the runtime really prints, so I need to confirm them against the profiling code. The docs section also has to be written if it does not exist yet.

I only need the environment-variable prefix for the POSIX shell form of the command. The Windows and web builds never go through `Run`, and `--profile` is refused for build, so they are out of scope. The path goes through `Quote` like the other values, so spaces in the temporary path are handled.

A test should pin down several things. `run --profile` on a small program prints the program's output first and then the report on stderr. The exit code stays the program's own, including 1 after a runtime error, and a report still appears in that case. `build --profile` fails with the run-only message. A plain `run` leaves the environment without `KV_PROFILE` and prints no report. A program killed by a signal gives the "left no profile" note and not a crash of the driver.